Several programs each carry their own copy of the code that reads the monotonic clock and sleeps until an absolute deadline, and the copies differ in small ways. The bridge should use one shared implementation, while its sleep still waits out signals to the deadline.

Today the bridge's MonotonicNs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. Its SleepUntilNs splits the deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying only while the call returns EINTR. The simulator, the latency tool and the benchmark each have their own version, and the pcap recorder has its own reading of the wall clock (CLOCK_REALTIME). The simulator even lets a signal end its sleep early on purpose. I am moving all of them onto one clock library. For the bridge, I keep the two local helpers as thin wrappers, so nothing else in the file changes.

The policy differs between programs. The bridge must sleep the whole way to its deadline, while the simulator wants to wake when stopped. So the shared sleep should not retry on its own. It should report whether the deadline was reached, and the bridge loops until it was. One edge needs checking: the old loop retried only on EINTR. If the shared call returns false for other failures too, such as a bad deadline, the bridge would spin forever. I need to confirm what that return value means. A test should pin down that NowNs is in nanoseconds and never goes backwards, and that a signal delivered during the bridge's sleep still leaves it returning no earlier than the deadline.